The parallel RL/RC/LC impedance window builds its three tabs by hand, with one builder per circuit and tab pages created ahead of their calculator pages. It should be described by the same shared declarative form table that the time-constant and wave windows are moving to, so all the windows are built one consistent way.

Right now the header declares BuildRL, BuildRC and BuildLC. It creates rlTab_, rcTab_ and lcTab_ as raw QWidgets parented to the window so that rl_, rc_ and lc_ can be constructed from them. It also keeps a QTabWidget pointer, pages_. This only works because of member order, and the comment about tab pages existing first is the sole guard on it. The constants window is getting a single Build returning ui::FormParts, stored in a const parts_ ahead of its calculator pages, so I'm following that pattern here. The three builders become one Build(), parts_ is declared before rl_, rc_ and lc_, and those pages lose their in-class initializers. I drop the QTabWidget forward declaration and include ui/FormTable.h.

The constructor's initializer list in the source has to initialize parts_ from Build() first. Then each CalculatorPage has to get its tab page out of parts_. I need to check how FormParts exposes pages by name, probably the tab-sheet names in a kForm table. The named pointers edit1_ and edit2_ stay, and probably get filled from parts_ as well. A test should confirm that the three tabs still appear in RL, RC, LC order and that each calculator is bound to the right page.